Two test suites check request records the same way. Each test makes sure a record has no gap above the limit among its items, spans exactly its items' first to last byte, and stays within the request cap. The ISO-on-TCP test and the fake-network test each carry their own copy of this check, so the copies can drift apart. I want a single shared version that both suites use.

Right now ISOonTCPTest::ExpectSoundRecords gathers each item's first and last byte into ranges. It sorts them and walks them while tracking the reach. For each range it expects the gap before the range to be at most kRequestGapLimit. It then checks that m_ulByteNr equals the first range's start, that m_ulByteNr plus m_ulCountBytes minus one equals the final reach, and that m_ulCountBytes does not exceed kMaxRequestBytes. The other suite's ExpectSoundRecords repeats this check, with the record named r rather than record. That suite also checks the update time, and that check stays there. I'll move the shared check into the common regroup-case header as an inline function that takes the ranges by value, because it sorts them.

In the current loop, ranges[0] is read without any guard. The shared version should first assert that ranges is non-empty, so an empty record fails cleanly instead of indexing an empty vector. The header will then need gtest, algorithm, utility, and probably S7DriverData.h for the limit constants. The other test file also needs a using-declaration for the new function.